When a screenshot cannot be saved, the writer returns 0 and says nothing, so a player pressing the screenshot key gets no hint why no file appeared. The names should also be real DOS names: screen0.pcx to screen99.pcx, a hundred in all. Once those are all taken, every further try should write nothing, leave the existing files alone, and say so. Each failure (no free name, a file that cannot be created, a file that cannot be written) should print one line on standard error that names the folder or the file, so the player can see what went wrong.

Today WritePcxScreenshot picks "screen%d.pcx" under the first number, starting from a run-wide counter that only grows, whose file does not exist yet. It returns 1 on success and 0 when the file cannot be created or written, removing a partly written file, or when no free name is left. The header comment does not say how many names there are. In every one of these failure cases the caller only gets the 0; nothing tells the player why.

The naming needs a firm bound. A DOS base name holds eight characters, and "screen" plus two digits already uses all of them, so screen99.pcx is the last valid name. The search should stop there and report that the range is used up, not go on to a longer name. I will state the hundred names in the header comment next to the format description. I will also extend the return-value comment to say that every 0 from these failure cases comes with one line on standard error. The checks on width, height and pixels are a separate case and can stay silent.

The messages should use the DOS path the game sees, not the host path. For an exhausted folder the line names the folder and the range: "C:\SHOTS: screen0.pcx to screen99.pcx are taken; no screenshot written". For a file that cannot be opened it names the full DOS file name, such as "D:\screen0.pcx: cannot be created; no screenshot written". A write that fails partway through, for example because the file size limit is hit, gives "...: cannot be written; no screenshot written" after the partial file is removed. One line per failed try, each time, not only the first. A player who keeps pressing the key should keep getting the explanation, and a one-time latch would be extra state for no gain.

There are edge cases. A failed create must still not use up a number; the existing test already checks this, and the message must not change it. With all hundred names taken, the counter probably sits at the top of the range. A second try must give the same message and must neither overwrite nor add a file. The folder name in the message is the one passed in, so a trailing backslash such as "D:\" must join cleanly with the file name without doubling the separator.

The tests should create SCREEN0.PCX to SCREEN99.PCX, each holding one byte. Two tries in a row should each return 0 and print exactly the exhausted-folder line. Afterwards the folder should still hold exactly 100 files, each still one byte. I will also capture standard error in the existing cases: the create failure on the CD drive and the file size limit run in the own-process test. Each should match its exact line, so the wording and the DOS path form are fixed.